The folder history treats folder names that differ only in letter case as the same entry on every platform. On POSIX, /Data/Proj and /data/proj are different folders, so after a backup the second one never reaches the history. History matching should follow the platform's path rules: exact bytes on POSIX, case-insensitive on Windows.

Right now addFolder checks for duplicates with sameHistoryEntry, a global helper that lowercases each byte and compares. It is fine for Windows paths but wrong on POSIX, where case makes a different folder. The pattern filter's addPatternIfNew also calls this helper, and patterns should stay case-insensitive everywhere. So I can't just change the helper. I'll take sameHistoryEntry out of the header, give PatternFilter its own private case-insensitive compare, and have the history ask a PathStyle through style.sameName. The Panes code already takes a PathStyle, so using it here is consistent.

AddToHistory gets a const PathStyle& parameter that defaults to PathStyle::native(), so existing callers keep compiling. Tests should pin both rules with an explicit style. Under posix, /data/proj goes in front of /Data/Proj and the selected index shifts from 0 to 1. Under windows, c:\data\proj adds nothing. The window test that seeds an upper-case folder has to use the exact folder instead, because the native style differs by platform.